On the wheel page, the solar-term hints that appear when the pointer is over the chart's labels show the term's name untranslated. The hint's date and time are fine, but the name should appear in the user's chosen language like the rest of the interface.

Today showSolarTermHints bails out only when the label list is missing or empty. It then lets xhc::applySolarTermHints fill each label's hint and tells the chart surface the labels changed. Each hint is the term's name, a space, then its date and time. The name comes straight from the core text, so it is never passed through coreText and stays in the original language. I plan to leave applySolarTermHints in the core untouched. Afterwards I walk the last kWheelSectors labels and swap in coreText of everything before the first space, keeping the rest unchanged. That relies on the solar-term labels being the last kWheelSectors entries, which probably needs a look in the core.

Because of that reliance, the early return becomes "fewer than kWheelSectors labels" so the iterator arithmetic can't run past the start. A hint with no space is left alone. Changing the core to emit translated names would drag Qt translation into code that likely has no business with it. The translation-coverage check in the other file now inspects ChartSurface label hints, so a test should fail if any hint still carries untranslated Chinese after the hints are applied.